Tests that drive the control read the termb simulator's state by calling into it and then reading the state file it rewrites at every call. Each call therefore costs a file write and a rename. On a busy disk this slows every call made by the control's threads and can make the tests slow or flaky. A test running in the same process should be able to read the simulator's current state directly from the loaded module. That would let the file be turned off, while a script host running in another process can still ask for the file.

Today WriteState builds the "key=value" text from Sim().seen and the overlap count, then writes it aside to a .tmp file and renames it over the state file. The test helper SetSimulator keeps the same termb.dll loaded and makes one getVisaTimes call so that the file is current. SimState then parses the file from disk. Any state read in the same process therefore depends on a file write and a rename. The simulator already knows a write_state setting that the test side can set to 0.

I will pull the text-building part of WriteState out into StateText. WriteState then only does the file work. It uses Sim().folder directly, because the local sim reference moves into StateText. A new __cdecl export, TermbSimState(char*, int), builds the text while holding Sim().lock, so that a call on another thread cannot change the counters mid-read, and copies it out. The text can grow with the calls.* entries, so the export follows the snprintf convention. It writes at most size bytes including the terminating 0, it handles a null buffer or size ≤ 0 by copying nothing, and it always returns the full length. The caller grows its buffer while the return value is ≥ its size. I use std::min, so the file needs <algorithm>.

On the test side, SetSimulator now defaults write_state to 0, SimState reads through the export, and a new SimStateFile keeps the file path for a simulator running in another process. A test should check that the export agrees with the file when write_state=1. It should also check that a buffer that is too small gets a terminated prefix and the true length back, and that calls.* counts show up without any file being written.